Parts of the test and update sources have drifted from the project's formatting rules. Include blocks are out of order, a stray blank line ends one test, and one-line bodies and long comparisons are wrapped inconsistently. This produces noise in reviews and formatter checks. The sources should match the formatter's output with no change in behaviour.

In this test file, keyboardAlone_data puts each QTest::newRow and both of its streamed values on one line. Further down, the QCOMPARE that checks the tab order against test::names of the visual order is split over two lines. That is the reverse of what the formatter wants here: it breaks after the first streamed string and aligns the second value under it, and it lets the QCOMPARE stay on one line within the column limit. The other sources have the same kind of drift. Includes are not sorted, for example ui/UiText.h sits before support/ or common/ and base/SerialPorts.h sits after ui/ headers. A trailing blank line closes a gtest case, and the showPage bodies in TFBootTCP and TFBootSer are spread over three lines where the style collapses short functions.

I will rerun the formatter instead of editing by hand, so the result matches what the check enforces. This pass changes whitespace and include order only; no tokens change. The edge case is include reordering: sorting only moves lines within the same block, so it should not alter behaviour, but the build still needs a check. The existing tests, including the keyboard tab-order test, should pass unchanged.